The undo test file and the board source have drifted from the project's formatting rules. One aggregate initializer is packed into aligned columns, one assertion is wrapped that would fit on one line, and SoundPan's one-line body is spread over three lines. Bring them into line without changing behaviour, so the formatter check passes and later diffs stay clean.

In the undo test, Snapshot builds a Position from board fields: score, sunk level, lives, player coordinates, heading, an empty enemy list and the wreck. The initializer is squeezed into two lines of padded columns. Elsewhere an EXPECT_STREQ comparing the two UndoReasonText results wraps its second argument, though the whole call fits within the column limit. In the board source, SoundPan's single return statement sits in a three-line body. This probably comes from formatter settings applied inconsistently. I'll run the project formatter rather than hand-edit, so the layout is whatever the config produces. It should put the Position initializer one member per line once the packed form no longer fits its rules, join the assertion onto one line, and collapse SoundPan to a single line.

Nothing semantic moves. The field order in the initializer stays the same, because Position's defaulted equality compares members in order. The pan arithmetic stays untouched. No new test is needed, and the existing undo tests should pass unchanged.